The proxy that passes print traffic between a client and the IPP server has more response handling than it needs. It strips every "Expect:" header from requests, so the server has no reason to send a "100 Continue", yet it still loops past interim 100 replies and treats 1xx, 204 and 304 statuses as having no body. I want each forwarded request to get exactly one reply, framed the same way as requests are, so the relay is shorter and easier to trust. Intercepted Create-Job and Send-Document requests behave as they do now.

Right now `ReadMessage` takes a `response` flag. For a response it reads the status code from `m.start` and, for 1xx, 204 or 304, returns without reading a body. In `CreateNoJob`, any request that is not Create-Job (0x0005) or Send-Document (0x0006) goes to the server. The code then keeps reading responses until one does not contain " 100 ", and forwards that one to the client. But `ReadMessage` already drops the "expect:" line when it copies headers, so the server never sees a request for 100 Continue. The skip loop and the status check cover a case that the header stripping already rules out. I'll update the comment on `Message` to say that, since the stripping is the reason no 100 arrives.

So I'll drop the `response` parameter and the status check, and reduce the forwarding to one chain: write to the server, read one message, write it to the client, and return if any step fails. I prefer removing these paths to keeping them as a safety net. Keeping them would mean a second framing rule that, as far as I can tell, never runs, and it would suggest the proxy lets the Expect handshake through when it does not.

Edge cases: `length` starts at 0. A response with neither Content-Length nor chunked encoding, such as a typical 204, is read as an empty body, just as the early return did. A 304 or 1xx that carries a Content-Length would now have its body read. IPP goes over POST, so probably no such reply comes. A test should send a request with "Expect: 100-continue" through the relay. It should check that the server sees no Expect header and that the client gets the server's single final reply with its body intact.